Deleting files now sends them to the desktop trash, and the test suite deletes plenty of files. Running the tests would fill the trash of whoever runs them with test debris. Tests should keep their deleted files in a throwaway data folder of their own, and that folder should be cleaned up afterwards.

This is the shared test helper file, the one with Check and TempTree. Deletions now go through the freedesktop trash, which sits under XDG_DATA_HOME. Nothing in the test setup touches that variable, so any test that deletes with recycling on writes into the real user's Trash. My plan is a namespace-scope static object. At load time it creates a fresh directory with mkdtemp under temp_directory_path, chmods it to 0777 and sets XDG_DATA_HOME to it. That covers every test without changing each fixture. If mkdtemp fails, it leaves the variable alone rather than aborting static initialisation.

The destructor removes the folder with a non-throwing remove_all. Some tests probably fork, so it only removes when getpid() matches the pid that created it. Otherwise a child exiting could wipe the folder out from under the parent. The static gives a default only. A test that inspects the trash, such as the SyncStatus trash test, sets XDG_DATA_HOME itself and restores it afterwards.